The test helper that captures log lines always subscribes with the fixed levels "CRIT,Repository:DEBUG3". Tests that need messages from other subsystems or at other severities cannot capture them. Tests should be able to choose the levels, and existing uses should keep today's default.

Today log_lines_t's default constructor hard-codes "CRIT,Repository:DEBUG3" in its call to runtime::logging::create::callback. The callback locks lock_ and appends "severity text" to lines_. Some of the new update-path messages go out through SS_REPOUPDATE, for example the TRACE lines around the differential update attempt, and some tests probably want to assert on them. Whether the fixed spec covers them at those severities still needs a look. I want the constructor to take a const char* levels in the same string form the loggers accept, defaulting to the current spec. That way every existing log_lines_t instance compiles and behaves the same. I am not inventing a structured filter type: passing the string straight through is simpler, and its parsing stays with the logging layer.

I mark the constructor explicit now that it takes a single argument, so a bare C string never converts into a capture object by accident. The lambda body stays the same. A test should check that a default-constructed capture still sees Repository DEBUG3 lines. It should also check that a capture built with a wider spec records the update-subsystem trace lines that the default may miss.